When `--check` finds a mistake inside a `# Songs` block, the reported line number should be the real line in the file, so an editor can jump straight to it. In some layouts this is expected to fail today: blank or whitespace-only lines in or before a block, a second `##` block, earlier sections, CRLF line endings, or non-ASCII spacing. Song body lines that are not `@` directives should also be rejected with a located error. Each problem should be reported as `file: line N: message`, with exit status 1.

The song-block parser probably reports positions relative to something other than the physical file line. That could be the block start, a count of non-blank lines, or an index after trimming. Then blank lines, leading whitespace-only lines, a second `## b` block or earlier `# Meta` and `# Layers` sections move the number away from where the user has to look. CRLF input is another place where counting could drift. A body line such as `tempo 120` also needs a clear error: "expected an '@' directive, got 'tempo'", reported at its own line.

I would rather carry the absolute file line number with each body line from the point where the document is split. Recomputing it later from block offsets is easy to get wrong again. Blank and whitespace-only lines still advance the counter even when they are skipped. Whitespace handling has to cover U+3000, NBSP and em space, so that `@jump boss if x = 1` with that spacing reaches the comparison check and reports `=` on line 3. Since bare text in a song body is now an error, `HugeDocumentsLoad` has to build its body lines as `@layer ...` directives, including the NUL-byte case, so it still loads with "ok".

The test should check the exact stderr text, `file + ": line N: message\n"`, and exit code 1. Each case should run with LF and with CRLF endings, so that line-ending handling cannot shift the numbers. The cases cover a seed error after blank lines, a tempo error after leading blanks, `@import` in a second block, the non-ASCII spacing case, a duplicate marker after other sections, and a non-directive line after a leading blank line.